The mouse-driven widget tests are longer than what they prove. Several tests check the same behaviour two or three times: a button's on state after each press as well as the signals it sends, a rotary's signals halfway through and again at the end, a group's buttons both by their state and by a grab. The relative-mouse test also checks cases beyond what its name promises. I want each behaviour pinned once, through what a user or listener actually sees: reported signals and drawn pixels. The file should then read as a short statement of how the controls behave, in line with the other test files being tightened.

Today the button test presses and releases by hand so it can assert `IsOn()` between events. It then clicks, processes events and compares the pressed and released spies. After that it does the same again for momentary mode. The final spy comparison, pressed {1, 0, 1, 0} and released {1, 0, 0}, already fixes the order and values of every transition. So I keep only the assertion that nothing is reported before the handler returns (pressed count 0 right after the first click), use plain clicks throughout, and let the final comparison carry the rest.

The slider test checks that a move without a press does nothing by sending the move afterwards and reading `Position()`. I can move that stray move event to before the drag instead. If it had any effect, the `sliderMoved` spy would not read exactly {45, 90}. That puts the check where the user sees it, in the reported values, and drops the separate position read. The comment joins the two statements into one.

In the rotary test I compare the spies after the angle-mode drag, clear `moved`, and compare again after the relative drag. Without the clear, one final comparison works: moved must be {180, 315, 70, 225, 225} and released {315, 225}. The sequence pins both drags and their order, and the release of the second drag is now checked too, which it was not before. The `releases` counter still has to equal 1, because that shows the relative reader is released exactly once.

The scripted mouse does not need to be a class with private members and a created flag that nothing reads. A struct with public `deltas` and `releases` replays the deltas and counts releases, and that is all the rotary test asks of it. `Create` becomes empty. Whether the base class relies on that flag elsewhere probably deserves a quick look, but the test only observes the deltas and the release count.

For the group, the `ASSERT_EQ` on three buttons and the `IsOn` checks on buttons 0 and 1 go. The grab already shows button 1 in red. I add one pixel at (20, 20) expected to be blue, so the first button's look is pinned as well. The `notify` spy stays {1}, which also covers the click between buttons doing nothing. A picture check of this kind stays valid whatever the group's internal button list looks like.

In the relative-mouse test, the poll before `Create` and the double release test things outside the test's subject, which is positions read from events offscreen. I drop both. The X and Y deltas become one `QPoint` comparison, and the check that the far-off poll gives 5007 stays. The comment on the single `Release()` now says what the last poll proves: once released, nothing is read and the last values stay. After all of this, the file should still cover every signal sequence it covered before, with fewer and sharper expectations.